When a job's backups are being read in this process, because the Restore Files window is open for it or a verify is running, the scheduler still starts that job's scheduled run or catch-up run. The run then has to wait under the read. Wanted: the scheduler puts such a run off while the read lasts and leaves the job due, so it runs on a later tick once the read has ended. A put-off run should not count as a run, should not be reported as a failure, and should not lose the moment it was due.

At present CSchedulerTick::RunHandles takes each handle, looks up its file, and calls BackupRun::ExecuteBackup. It then counts the run and updates m_Reported from the job's Failure. CatchUp likewise runs every missed run that JobHealth::MissedRuns returns and pushes the handle into caughtUp. Neither checks whether this process is reading the job's backups. The restore window and verify now hold a JobLock::ReadScope on the job file, so a scheduled backup would collide with that read.

Before running a handle I check JobLock::ReadHere on its file. In RunHandles I just skip it: nothing is recorded, so the job stays due. In CatchUp I skip it too, but I also set m_bCatchUpPending so the catch-up is asked for again next tick, and I do not push the handle into caughtUp.

There is a subtler case. ExecuteBackup loads the job, and that stores a fresh next run from the clock, which is a future moment. A run that records nothing, for example one that waited for a reader elsewhere or was put off inside ExecuteBackupNow, would then silently lose its due moment. So I capture NextRunFromHandle, RunCount and DateLastRun beforehand. If RunCount and DateLastRun are unchanged afterwards, I restore the due moment through a new CBackupJobManager::KeepNextRun. Comparing run count and last-run date seems the simplest sign that nothing was recorded, better than trusting the return value.

A read can also begin while the run waits, since the run may yield events that open the restore window. So after the run I check ReadHere again. If it now holds, I skip counting and failure reporting, so the put-off is not reported as a failure. The manual Back Up button in frmSchedule needs a matching refusal message.

Tests should cover several cases. A job whose file is under a ReadScope is not run, not counted, and keeps its stored next run. The catch-up stays pending. A run that records nothing keeps its original due moment.